Resuming from an existing output table goes wrong in two ways. When the last row is recovered from the file's tail, the text taken as that row can run past its end, so its values are misread. And while reading input rows, a grid point is built from a row before its column count is checked. Malformed rows should be rejected first, and the recovered last row must be exactly that row.

In last_point, end marks where the last row stops inside tail and feed is the newline before it. The line is currently cut with substr from feed + 1 and then substr(0, end), but end is an offset into tail, not a length. Whenever feed is found, the view runs up to end characters past the row's start and can take in the trailing newline or later bytes, which words_of then parses as extra values. I'll compute the start once as first and take end - first characters. When end is above 0, rfind searches from end - 1, so feed is below end and first never exceeds end. When end is 0 and tail does not start with a newline, the length is 0, the same empty view as before. A test should put content after the last row and check that exactly that row's values come back.

In read_rows, point_of(table, row.data()) runs before the check that count equals table.columns. On a short row the buffer probably holds stale values from an earlier row, so the point is built from bad data just before the row is rejected. Moving the call after the check means only complete rows are turned into points, and the error path stays the same. A test should feed a short row and confirm it is reported as a column-count error.